Damaged or oddly built FLAC files are judged wrongly. A tag block with a wrong length, or junk between blocks or frames, can make a playable file be rejected as "not an audio file" or throw off the frame search. Damage is then guessed from whether frames come out silent, so real silence can be dropped and lost stretches can be played. The ending report (damaged, cut short, or whole) is unreliable too. Every intact frame should be decoded, only lost frames reported as damage, and a truncated file told apart from trailing junk.

Today FlacSource hands libFLAC the raw file through pread from m_offset and lets it parse the metadata and find frames on its own. The metadata callback takes STREAMINFO, and the error callback sets m_errorSinceFrame and m_inDamage, plus m_checksumFailed on a CRC mismatch. It ignores only BAD_METADATA. take() then guesses which frames were lost: a silent frame after damage counts as lost, unless it comes at position zero without a checksum failure. The ending relies on the same flags. This breaks in several ways. A metadata block whose length is wrong sends libFLAC into the audio at the wrong place, or makes it fail metadata and reject the file. A quiet passage after a resync is thrown away as if it were lost. Bytes after the last frame are hard to tell apart from a cut-off frame.

I want to stop libFLAC from reading the file at all. I will read STREAMINFO myself from markerAt's position. It has to be the first block, of type 0 and length 34, or the file is not audio. I will give libFLAC a made-up header: "fLaC", then a block header with the last flag set, then those 34 bytes. From the block I decode the rate, the channel count (three bits plus one, so always 1 to 8, and the channel check can go; only the rate range stays), the block size bounds and the 36-bit total. After that the read callback gives libFLAC one frame at a time from a frame chain object that finds and checks frames itself. Each frame's sample number and block size go into m_frames. I also considered keeping libFLAC on raw bytes and tuning the silence rules, but that stays a guess. With the chain, I know what was actually fed in.

To find the first frame, I follow the metadata blocks' lengths from marker + 4, at most kMaxBlocks of them, and stop at the one with the last flag. If a length runs past the file size, or no last flag turns up, I start at the end of STREAMINFO and let the chain search from there.

In take(), libFLAC still turns a jump in frame numbers into silent frames, and a frame it cannot decode into silence plus an error. A silent frame whose number is below the front fed sample is one of those filler frames, so I skip it. A silent frame with m_error set is a broken one: I mark the damage and drop its fed entry. For the gap check I use the fed sample, not the header's number. A stream that restarts lower, such as two files joined, then does not count as a gap. The frame-number-type check goes away for the same reason. Frames with the wrong channel count or bit depth still advance m_nextSample but are not played.

In read(), I now check for ABORTED and memory errors after every process_single, not only when it fails, because the chain's errors show up as an abort. progress() follows the chain's position. ending() asks the chain how the stream ended. If it is damaged and we are not yet at the declared length, the damage is at m_position. The file counts as cut early if it ends inside a frame, or ends clean short of STREAMINFO's length. The header must drop m_offset, m_streamInfo, m_minBlock, m_maxBlock and the damage flags, and gain m_feed, m_fed, m_frames, m_chain, m_error and the Fed type. The FLAC include moves there. The chain class itself is new and needs its own care.

Tests should cover: a tag block with a wrong length that still decodes fully and is not called damaged; an ID3v2 prefix; a stream with a bad CRC mid-way, where the damage is reported at the right frame and later silence is kept; real digital silence at the start; a file truncated inside a frame, reported as early; trailing junk after a complete stream, which should be neither damaged nor early; joined streams; and a missing or malformed STREAMINFO, which should give "is not an audio file".